Several GUI window test fixtures each build the same application stack by hand: temp home, app state, manual clock, virtual instrument, MIDI host, transfer port, scripted questions, transfers, edit link and context wiring. The copies drift apart and make new window tests tedious to write. I want one shared fixture base that these tests can inherit, so each test keeps only its window-specific setup.

Today GlobalsWindowTest declares its own TempHome, AppState, ManualScheduler, VirtualBackend, MidiHost, HostTransferPort, ScriptedQuestions, Transfers, EditLink and AppContext. In SetUp it calls ensureGuiApp and attachTransfers, fills in the context's scheduler, host, transfers and edits pointers, and opens ports. Only then does it build the GlobalsWindow. MixLoaderTest and EffectMenus repeat nearly the same block. The copies already differ: MixLoader puts a RecordingBackend in front of the instrument, and EffectMenus sets context.backend but has no EditLink.

I'll add a shared test::AppStack in support/app_stack.h and have the fixture inherit it as a protected base alongside ::testing::Test. Because base members are built before SetUp runs, the wiring done in AppStack's constructor comes first. The names state, clock, host and context have to stay the same so the test bodies compile unchanged. A base class fits better than a free helper because the tests reach these members directly. AppStack must cover the union of the current needs: a recording backend, context.backend, and edits. MixLoader drops its own RecordingBackend alias, so it probably reaches the backend through the stack. Each existing test should still pass without edits, which confirms the shared wiring matches what each fixture did before.